When a caller's name field is shorter than the file name, opef2 opens the whole name but the field keeps only what fits, so the caller loses the full name. Callers need that whole name, however it was supplied: chooser, keyboard, command file, or the field itself.

Today opef2 opens the whole name in each of its paths. In the chooser path it copies unit_name(iunit) into fname. In the asking path it opens the whole answer from ask_text_default_whole. Otherwise it opens the trimmed contents of fname. In every case fname is then cut to its own length. The only way a caller gets the full name back is to look it up afterwards: readreal6 calls unit_name(iunit) after opef2 returns. I would rather have opef2 hand back the name it actually opened, so callers do not need a second lookup on the unit. I do this with an optional std::string pointer that defaults to null. That leaves every existing call unchanged, and readreal6 can simply pass &whole.

The output is written only when the open succeeds, and it gets the same name each path opened. For the chooser that is unit_name. For the asking path it is the whole answer. For the field it is the trimmed name. A null pointer is skipped. The header comment needs a line on the new parameter.

A test should use a nine-character field and a longer file name, and check each route: keyboard, command file, and mode 1 with padding around the name. It should confirm that a stale value in the string is replaced, and that the field still holds the cut name.